The first collision cycle after the scene is built still allocates and faults in fresh memory. When it appends report lines to the message log, the log's text and line-end buffers grow mid-pass. The log needs a way to take room for expected lines ahead of time, keeping the lines it already holds, so the first pass runs without allocation stalls.

Today TMemoryLog::Add appends to text_ and pushes onto ends_, so both grow on demand during a pass. The collision handler can't ask the log for room in advance because TMessageLog has no such hook. I'm giving the base class a virtual Reserve(lines, bytes) that does nothing by default. The memo-backed log forwards it to its pane, and the pane forwards it to its TMemoryLog. A plain reserve would give capacity but leave the pages untouched. The aim is that adding lines later neither allocates nor faults memory in. So when text_ lacks room, I copy it, fill it with spaces to size plus bytes, and assign the copy back. That keeps the capacity, now written once. For ends_, I use Prewrite from engine/memory_hints.h and then restore the saved ends. I skip both steps when the capacity is already enough.

The lines held must stay exactly as they were. I don't touch revision_, since the content doesn't change. A count of zero is a no-op. The collision check calls Reserve from the manager's new OnPreparePass hook. The memo test mixes random Reserve calls into its runs and checks that the pane still reads the same as the oracle afterwards.